The ToF module's register map is written down twice. The sensor window keeps its own register numbers and command values in an anonymous namespace. The simulated module keeps a second copy as static members, and there the slave address register goes by a different name. If someone corrects an address or a command value in one place and not the other, the simulator stops agreeing with the window that talks to real hardware, and the tests against the simulator no longer prove anything. We want one authoritative description of the register map that both sides use.

Today the window's source file declares ControlRegister, SlaveAddressRegister, DistanceRegister and CalibrationRegister, plus the ControlFactoryReset, ControlRestart and CalibrationStart values, in its anonymous namespace. The timer poll, the adjust, reboot and reset buttons, and the set-ID dialog all use these. SimulatedModule declares the same numbers as static constexpr members: 0x0000, 0x001A, 0x0034 and 0x0038, with values 1, 2 and 2. It calls the address register AddressRegister. The two copies agree now, but only because someone typed the same numbers twice.

I will put the map in a shared header under tof, with the constants grouped in a TofRegisters namespace. Both the window and the simulator include it, and both local copies go away. I am not making the simulator's static members point at the shared ones, and I am not letting the window reach into SimulatedModule. The simulator copies the device, so the device's map belongs with the tof code. I will use one name, SlaveAddress, for the address register on both sides.

Behaviour must not change. PollIntervalMs and DistanceReplyLength stay in the window's anonymous namespace, because they describe polling, not the device. RestartSilenceMs stays on SimulatedModule for the same reason. Anything else that used SimulatedModule::DistanceRegister or its neighbours, tests probably among them, has to switch to the shared names, and the build will find any I miss. The existing simulator tests should still pass unchanged. A small check that reading TofRegisters::Distance from the simulator yields a distance would pin down that the shared value is the one both sides actually use.